The TAI type cannot be built from a Unix instant or turned back into a wall-clock time. Code that has a Unix timestamp ends up formatting TAI text by hand, and code that displays times has to parse TAI text itself. Both directions are wanted, applying the 37-second TAI offset consistently, so that callers stop duplicating fragile conversions.

Today Tai has now(), which formats through tai_clock, and parse_tai, which checks the 20-char shape and that both fields are digits, but there is nothing that converts to or from Unix time. I'll add a static that adds tai_clock::kUnixToTaiSeconds to the Unix seconds and formats with "{:010}:{:09}". Negative seconds clamp to 0 and never wrap. The result is a plain string, not a Result<Tai>, so it cannot fail. The header should say honestly that 10^9 or more nanoseconds, or seconds that grow past ten digits, give a wider text that parse_tai will refuse.

For the reverse direction I'll read the digits straight out of text(). parse_tai already validated them, and ten digits fit in an int64, so I don't need to parse a second time and handle errors. Then I subtract the offset and add the nanoseconds as a system_clock time_point. TAI seconds below 37 come out before the epoch, and I leave clamping to display callers. Tests should cover the epoch, negative and INT64_MIN inputs, nanosecond overflow, width growth, the -1 ns case at "0000000036:999999999", and a round trip.